Notes that contain line ends print badly on the card. Today the wrapping of the note treats CR and LF as ordinary characters: a note such as "Chiamare la sera" followed by a line end and "Compleanno: 14 marzo" ends up as one card line with the line end embedded in it. The count toward the wrap point also runs across line ends, so a short first line can push a later line to break early. Each line of a note, whether it ends in LF, CR or CR LF, should appear as its own card line and be wrapped on its own length. Empty lines should stay, and a trailing line end should not add an empty line.

Right now wrapNotes looks for the first blank at or after start + NotesBreakFrom and cuts just after it, or takes the rest of the note if there is none. It never looks at CR or LF, so line ends are counted toward the break position and stay inside the line they fall in. cardLines then appends those pieces as they are, so a multi-line note becomes a card line with CR LF inside it. The existing test "line breaks count as characters" pins exactly that behaviour, and it has to become "a line end starts the count again".

I'll split the note into its own lines first, treating CR LF as a single terminator and lone CR or LF each as one, and then apply the same blank-after-NotesBreakFrom rule inside each line. The search for the blank must stop at the line end. Otherwise, a note made of many short lines would scan ahead into later lines on every step, bringing back the quadratic cost that walking by position was meant to avoid. Each wrapNotes piece keeps its terminator, so it still returns the note split into pieces that join back into the note. cardLines then chops a trailing LF and then a trailing CR before appending each piece. One edge needs care: if the blank sits right before the line end, cutting after it would leave a piece with only the terminator. In that case the cut moves past the terminator instead. A trailing line end at the very end of the note must not produce a final empty piece. An empty line in the middle must still come out as a piece of its own.

The tests should cover a line end resetting the count, and a line after a line end being wrapped from its own 60th character. They should also show LF, CR and CR LF each ending a line, with an empty line kept and no extra piece after a trailing CR LF, and a blank at 60 just before CR LF. wholeCard should show a two-line note with a trailing LF becoming two card lines.